The end-to-end restart test, which presses a sound again and listens to the monitor recording, no longer fits how the engine restarts. The new run now starts at once while the old player is only silenced and let go, so a short tail of the old run can sound under the start of the new one, and the test's reading of where the new run starts is thrown off. Bursts of several presses are not checked at all. The test should confirm that the last press of a burst is heard promptly and not before it was made. For a single press, it should read the restart where the new run plays alone.

Today `hearPresses` walks the recorded frames and works out the file position of each loud enough frame from the right channel over the left level. It records the first place where that position falls back by more than 10 ms as `againFrame` and `againFromMs`, and skips everything after it. `pressAndHear` then checks that the restart came from within 25 ms of the file start and was heard within 150 ms plus slack. For a burst, when `press.times > 1`, it returns before any of those checks, so a burst is only checked for being heard again, playing the last run to its end and having no retries.

The engine's restart has changed. The old player is silenced and stopped and the fresh one starts without waiting for it to be destroyed. Whatever the sound server had mixed ahead of the old run can still be heard for a few milliseconds under the new run, and `h.doubled` already measures that overlap. While two sounds sum, the left level goes above full, and position is worked out as the right sample divided by the left level. That reading means nothing there. So the first fall-back can be misplaced, and the 25 ms bound on `againFromMs` is no longer a fair test.

I will keep the existing first-again detection, gated on `againFrame < 0` instead of skipping the loop. I will also track a second, separate position history that only takes frames at or below 1.1 times the full level, the frames where one sound plays alone. The last fall-back in that history gives `lastAgainFrame` and `lastAgainFromMs`. Using the last one rather than the first matters for bursts. Each press in a burst may briefly start a run before the next replaces it, and what plays on is the last press's run. For a single press, the last alone fall-back is the new run once the tail has gone.

For a single press, the alone reading starts later than the true start by up to the overlap. So the position bound becomes 25 ms plus `h.doubled / 44.1`. The timing is measured to the first alone frame minus its file position, which places the run back to its start, against the same 150 ms plus slack. The silence check after a press at the end stays as it is.

For a burst I need to know when the last press happened. I will start a steady-clock timer just before the first `playRapid` and note the elapsed time before each later press. I convert that to frames at 44.1 per ms and add it to `pressFrame`. This takes the sink's clock to run like the steady clock over a burst of a few tens of milliseconds, which is probably close enough. The last run, placed back to its start, must begin no later than 150 ms plus slack after the last press. It must also begin no earlier than 20 ms before it. A run that starts clearly before the last press means an earlier press's run was left playing. The 20 ms allows for the timer and the recording not lining up exactly. If no alone fall-back is found, the test fails with a message rather than reading garbage. A log line with the last press's offset, its measured delay and its first-alone position will help when this fails on a busy machine.

The engine's unit test for the fresh-player restart also has to stop expecting the old player to be gone before the new one starts. Instead it should check that the old player is stopped, with its output muted and at zero volume, and is deleted later from the event loop. The streamed path likewise must not make a follower wait for a predecessor that was told to stop before writing anything.